Data file copies (backups, restores and the first-run copy of the shipped empty file) are made through a temporary file that can sit on disk readable by others until it is finished. A restore cut off half-way leaves stray staging files in the data folder. The data file check also accepts files whose shape differs from the schema. Copies should be owner-only from the first byte and land whole or not at all. Leftovers should be cleared. Files that do not match the schema should be refused.

Today copyFile goes through QSaveFile, whose temporary file takes default permissions, so the copy is open to other users while it is being written. The start-up code has its own provisionDataFile. It copies to a ".part" file and only tightens permissions afterwards. Since every data file is opened with the same key, a file that others can read is a real exposure. I want a single copy routine that stages through a QTemporaryFile beside the target. Its staging file is owner-only from creation. The routine syncs it, closes it and puts it in place with std::filesystem::rename. It also syncs the folder and refuses a target that is a directory. I expose this as DataFileCopy::copy so provisionDataFile can simply call it. QSaveFile is probably not needed any more in this file.

Staging names follow the "-XXXXXX.tmp" pattern, and restores probably use a "qhyf-restore-*.tmp" pattern. A power failure can therefore leave such files behind, so removeStaleStaging sweeps them at start-up and before each restore. The sweep must match only those patterns and never touch the data file or the safety copy. checkIsDataFile should compare against the schema: fields in order and the name indexes, not just field counts. Tests should pin down owner-only permissions on the result, a target that is a directory being refused, no leftover temporary file after a failed copy, and stale staging files being removed.